When the keyboard is led through a container's own controls, such as Tab moving through the buttons inside search result rows, those controls show no focus ring. They do not take Tab focus themselves, so the ring never draws and the user cannot see where focus is.

Today `wantsRing` gives a ring only to a non-window widget with a parent that takes Tab focus or is an exclusive group button. It also skips text entries. `kNoRingProperty` can only switch the ring off. A row control that only accepts click focus is never ringed, even when a table steps the keyboard onto it. I could give such controls Tab focus, but then Qt's own Tab chain would visit them too, and that would fight the container's own stepping.

Instead I read the property as three-way. When it is unset, the usual rules apply. When it is true, there is no ring, as before. When it is explicitly false, the widget is asking for a ring, and that counts in place of the Tab-focus test. The container leading the keyboard probably sets it on its controls; I still need to check who does. Windows, parentless widgets and text entries stay excluded even when they ask.

A test should pin these down:
- A click-focus child with the property false gets a ring.
- The same child with the property unset does not.
- A Tab-focus widget with the property true still gets none.
- A text entry that asks still gets none.